When a computer level plays in the player's place, nothing records what it chose. Its game therefore cannot be replayed at the keyboard. Every answer it gives should be written down as the exact line a player would have typed: menu picks, hand choices, discards and the key pressed after each turn.

Today the console header offers readers only: readCommand, readChoice and friends pull lines from console.in. The computer's decisions never pass through the console. Its thieves task comes from a local computerTask, its summoner and green-die orders come from computerTroopOrder, and its plays never touch the dialogue. So there is no single place that could transcribe them. I want a choice that the computer supplies to go through the same console channel as a typed one. I'll add an optional std::string pointer, answered, to Console. When set, a giveChoice call appends the one-based number and a newline, the way a player would type it, and returns the zero-based choice unchanged. A pause helper writes an empty line and then reads one key, so the transcript stays aligned with real keyboard input.

The callers need an optional given answer. That touches chooseFromMenu, thieves, summoners, bonesOfFate/arm and enterCommand. A discard has to be written as two answers, the discard command and then the position. I'm moving the computer's thieves rule into computerThievesTask next to a clerics one so that levels can pick answers. Tests should check that answered collects "n\n" for choice n-1 and "\n" per pause, and that a null answered writes nothing.